After a table is resized, relabelling the headers leaves the table in a bad state. Cells that fall outside the new size keep their references to long-text pool slots while those slots are handed out again. If the table later grows back, those cells show other cells' texts. Relabelling should empty every cell and the whole pool, whatever the current size.

Today RelabelHeaders walks only iRows × iCols cells, also capped at cells.size(). For each of them it calls LongTextRelease on the cell's text and then ResetCellLook. Suppose the table has just shrunk, for example to fewer columns. A cell such as (5,300) lies outside the new rectangle and is never visited. Its slot is not released, so it stays taken, and the cell keeps its reference. Growing the size again exposes that stale reference. If the slot was freed some other way and given to a new text, the old cell shows that text.

Since relabelling drops every text, releasing slots one by one is pointless. I'll reset every cell in t.cells, blank every szLongText slot, and set iLongTextFreeHint back to 0. Then the long_text include goes away.

A test should store one text far out and one near, shrink the table and relabel, then grow it and relabel again, and then store a fresh text. That text should land in slot zero (CHAR0). No other cell should still hold a long-text reference, and (5,300) should show empty.